The editor's quality commands (Check Database, the problem list shown before a save, and the Merge Satellite List preview) open dialogs that offscreen tests cannot answer. The window's other questions can be scripted in tests. These dialogs should be scriptable the same way, so the commands can be exercised and tested without a person at the screen.

The Prompter interface is what the window uses for every interactive question: editRecord, openFile and saveFile are all pure virtual, and CTavrenolDlg reaches them through prompter(). A test swaps in a scripted prompter to answer them. The new problem-list and merge-preview dialogs come from free functions, RunProblemsDialog and RunMergePreview. If the window called those directly, a test could not intercept them. So I am adding problems and mergePreview to Prompter, and the window's showProblems and reviewMerge will go through prompter() like everything else. The duplicates dialog works on the session directly and stays outside the prompter.

I am making the two new methods virtual with default bodies that call the real dialogs, rather than pure virtual. That way the platform prompter and existing scripted prompters keep compiling without change, and a test overrides only what it needs. The header has to include QualityDialogs.h for the dialog functions; ProblemsAnswer and MergeOptions already come with EditorHost.h. A test should override problems and check three things: Check Database calls it once with beforeSave false, the problem list it receives is right, and calling the jump callback selects the offending record.